Looking up an import-list row by its copy path currently reads the whole import_file table. This happens when a stored file is moved to the deleted data and when a stored copy is met again. On a long list that cost grows with every file imported. Those lookups should find their row directly, in both new lists and lists that already exist, and the table's own definition must not change.

CVTImportList::Open creates the pending_conversion table on every open, but import_file is keyed only by file_path. Any query on copy_path therefore scans the whole table. The storage side is getting its own indexes beside the Part's schema, so the import list should match. I can't alter the table, because it belongs to the Part. An index is different: it changes only how a query is answered, not the table's shape. So in Open, after the pending table, I add a "CREATE INDEX IF NOT EXISTS vt_idx_import_copy_path ON import_file (copy_path)". Using IF NOT EXISTS means a list of any age gets the index on open, and reopening is harmless. The Execute result is ignored, as it already is for the pending table, so a list that can't take the index still works, just without the speedup.

The existing test checks ".schema import_file" exactly. Schema output lists a table's indexes too, so that expectation has to include the CREATE INDEX line. That pins down both the index's name and its column.